The parameter dialog still needs a separate process-state object supplied by its caller, and tests reach into that object to turn off the first-open gain read. The dialog should own its line and session state, so that callers pass only the view, clock, port and sink. The core tests should keep working against fakes, with no real pauses.

Today the fixture builds a ParamProcessState, hands it to ParamDialog and clears its firstOpenRead flag in openQuietly. Once the dialog builds its own session from port, clock and sink with a read on first open, that state is no longer outside. So the fixture drops the member, builds the dialog from four arguments and asks the dialog's session to skip the first-open read. I take that route rather than keep a shared state struct only for tests, because the window test already opens the same way through window.core().session().

The pause between the two gain blocks now probably runs on the dialog's clock. So the fake port needs the fake clock, wired in the constructor before OnInitDialog, to stamp each write. The helper that collects sent codes must clear those timestamps together with the written bytes, or they drift out of step. I also add a helper that types into an edit and reports the change to the core, the way a real window does. Tests should pin down that a quiet open sends nothing, and that a read sends the second block only after the fake clock has passed the pause.